Today a client of the comm server has no way to learn that something has arrived in one of its queues except by calling again and again. Between calls the server never speaks, so a waiting client either polls, which costs round trips and adds delay, or misses messages. Clients with an event loop should be told promptly when a queue has something to read, and older servers should keep working with them.

The RPC framing in this header knows only two kinds of frame, calls and replies, and the frame reader fails on any other kind byte. Every frame answers a call, so the server has no way to push anything unasked. I'll add a third kind, a notice, that answers no call. To keep the reader strict, a notice always carries a single method, WatchQueues, with call number 0 and a fixed value signature of two i32s: the handle and the QueueKind bits that may have something to read. The reader fails a notice that names any other method, and it decodes notice payloads against NoticeSignature rather than the method's inputs or outputs.

WatchQueues is a new method, so RpcMethodCount goes to 28, and the method table gets an "i" in and "i" out entry. The server sets a per-connection watching flag when it gets this call. A watching connection is never idle, and notices go out at once between calls but wait until the answer to a call that is being served.

On the client, the proxy asks to watch only when a Qt event dispatcher exists. It reads notices through a socket notifier. Because a server without notices closes a connection on an unknown method, the proxy reconnects and goes on unwatched, and it does not ask again. Tests should cover reader rejection of kinds outside 1–3, a notice with another method, a notice payload that does not match "ii", and the fallback against an old server.